When a project is converted to WAV, nothing marks where each take begins, so finding a take's start in an editor means hunting for it. Offer a choice to place a marker at the start of each recording, labelled with the take's name. Offer it in the window, and have the command line shown to users reflect it.

This header holds the shared user-facing texts and helpers that the desktop window and the web build both draw on. ConvertCommandLine today builds the equivalent "proj2wav convert … --bits … --channels …" line from only the project folder, the output folder and the width and channel columns, so it cannot say whether markers were chosen. I'll add an option label and a help text for the markers choice next to the other button texts, so both front ends label the checkbox the same way. I'll also give ConvertCommandLine a markers flag that appends " --markers". Defaulting the flag to false keeps existing callers and tests compiling unchanged and producing the same output.

The window has to pass in the checkbox state. It also has to hand the choice to the writer before it creates the files, not only when the width or channels change. The dual-mono leftover check can no longer assume a 1024-byte header and should ask the writer for its header size instead. Tests should pin down that the command ends with " --markers" only when the flag is set, including for dual mono, and otherwise stays byte-for-byte the same as today.